The playing benchmarks only run on very large chains of 100,000 and 200,000 steps. That makes it hard to check the claim that playing costs what changes rather than the chart's size: there is no small chart to compare against. The instant timing also includes producing the printed line, so the cost of the evolution rounds themselves is never measured on its own. I want a small chain of 1,000 steps added to the existing playing and compiling measurements. I also want a measurement of the rounds alone across chains of several sizes, reported per round.

Right now `BM_play_instants` and `BM_compile` take only 100000 and 200000 as arguments. Two large sizes that differ by a factor of two are weak evidence that time doesn't follow size. A third point two orders of magnitude smaller makes the comparison meaningful, so I'll add `Arg(1000)` to both. For the compile benchmark that also shows how compilation scales down.

`BM_play_instants` measures the instants together with the line the tool prints, and it counts characters. The round engine is what should be size-independent, so I want a separate `BM_rounds`. It compiles chain n with the existing `compile` helper and skips with an error if the chart isn't playable. It creates a `joueur_grafcet`, and on each iteration calls `reinitialiser`, runs one instant setting variable 0 true, then runs 100,000 instants raising event 2. After each instant it adds `player.tours()` to a running total. I still need to check that `tours()` exists on the player and returns the round count of the last instant. If it doesn't, it has to be added alongside.

I report the work with `SetItemsProcessed(rounds)`, so the output gives a per-round rate, plus a `rounds` counter averaged per iteration. The averaged counter lets me confirm that every size does the same amount of work. On the 1,000-step chain the token laps the chain many times. On 100,000 it may not reach the end, so reinitialising at the start of every iteration keeps the runs comparable. The header comment for the new benchmark mentions 200,000 rounds while the loop runs 100,000 instants. The counter will show the real number, and I should make the comment agree with it. The sizes are 1,000, 10,000 and 100,000. I include the middle one so any trend is visible.

I also update the file header so it describes the wider size range and the new rounds-only measurement. `<cstdint>` is needed for `std::int64_t`. As a check, the per-round time should stay roughly flat across the three sizes, and the `rounds` counter should be identical across them.